Saving a table to a path that is a symbolic link writes through the link and overwrites whatever file it points to. Saving should replace the link itself with the new table file and leave the linked file untouched. Saving must also stay whole-or-nothing and leave no stray temporary file behind.

Today WriteTableFile converts the grid to UTF-8 and writes it with QSaveFile. It opens the file, writes the bytes, cancels on a short write and commits, returning errorString() on any failure. QSaveFile resolves a link at the path and commits onto the link's target. So a table.csv that links to some other file ends up overwriting that other file. The report writer has the same QSaveFile pattern and the same problem.

Rather than patch each caller, I move both onto one shared WriteFileBytes helper declared in ui/FileBytes.h. It writes the whole buffer beside the target and renames it into place, so a link gets replaced, not followed. WriteTableFile then shrinks to building the bytes and returning that helper's result. It keeps the same optional-error contract, so callers don't change. The report path now renders into a QBuffer first and hands the bytes over. The table test should put a link to a file holding "keep me" at the path, then save. It should check that the call succeeds, the victim still reads "keep me", the path is no longer a symlink and holds the CSV text, and the folder holds exactly two files, so no temporary is left.